Tidy up the disk and mount tests. The drive-letter test leans on a small formatting helper that seems to exist for that one assertion, which makes a reader jump away to see what string is compared. The fake kernel also repeats the same map-lookup-or-nothing code in several overrides. The tests should read more directly and carry less duplicated scaffolding, while checking exactly what they check today.

In the anonymous namespace, `Letters` turns the result of `AssignDriveLetters` into text such as "C:/", with single spaces between entries. It has to look at whether the string is still empty so that no leading space appears. As far as I can tell, the only caller is the root-is-C assertion in `RootIsCAndOtherDiskFileSystemsFollowInDeviceOrder`, and I still need to confirm that nothing else in the file uses it. I plan to build the string inside the test instead: loop over the lettered mounts and append the letter, a colon, the mount point and then a space every time. That removes the empty check. The cost is a trailing space, so the expected string has to become "C:/ D:/boot/efi E:/data F:/fast " with the space at the end. The assertion still fixes the order (root first as C:, then D:, E: and F: in device order) and each mount point, so it checks as much as before. The later overlay and Z: part of the test does not use this helper.

In the fake kernel, `ReadText`, `FileSystemStats` and `Environment` each repeat the same pattern: find the key, return nullopt if it is missing, otherwise return the value. A small private static template over `std::map<std::string, Value>` can serve all three and keep their behaviour unchanged.